Several UI tests that check how MDI windows are fitted to simulated screens each build the same scaffolding by hand: a simulated screen of the given size, a recorded process view, the main MDI form, the variable windows and, in some tests, the rule windows. Then they fill the screen with the main window. This repeated setup is long and easy to get subtly wrong or out of order from one test to the next. I want these tests to get a ready main program on a screen of a given size, with the rule windows optional, so each test reads as its scenario.

Right now each affected test in the MDI fitting suite opens with the same five to seven lines. It builds a PantallaSimulada of the given size and a VistaProcesoGrabada. It builds an FrmMdi over VentanasDePrueba() and a VentanasVariablesQt attached to mdi.Area(). In the shrinking test it also builds a VentanasReglasQt and calls CrearVentanasReglas(). It ends with OcuparPantalla(&mdi, tam). The same block appears in the window-fitting suite for the per-size variable windows test. The order matters: the screen has to exist before the form, the companion windows need the form's area, and OcuparPantalla runs last. Every copy has to get this right.

I'll gather that into one support helper under support/ui, PrincipalEnPantalla. Its constructor takes the size and a flag that says whether to create the rule windows. It holds the objects as members in declaration order, so they are built and destroyed in the same order as the local variables were. It exposes the form as mdi and the rules through a pointer, reglas, that is set only when asked for. Each test then binds a reference, FrmMdi& mdi = programa.mdi, so the rest of its body stays as it is. I prefer this to a gtest fixture, because these tests loop over screen sizes and letters inside ConAmbasLetras. Each pass needs a fresh program that is torn down at the end of its scope, which a stack object gives naturally. A fixture would hold one instance for the whole test.

Edge cases are about lifetime and the optional part. The member order has to keep the simulated screen alive longer than the form, as the local declarations did. The process view has to exist before the form too. The rule windows must depend on the flag alone, so that tests without rules behave exactly as they did. Where a test used reglas directly, it now goes through programa.reglas. That covers the Reglas() checks in the shrinking test and DescargarReglas() in the window-fitting suite. Calling through the pointer when the flag was false would be a bug, so only the tests that pass true may touch it.

Beyond the two test files, the new header and its source have to be added to the test build. I still need to check how the test target lists its support files. Both test files need the include. Other includes, such as VentanasVariablesQt.h, may now be unused in the tests, and I'll check that before dropping any of them.

No new test is needed. The helper is a pure refactor of setup, so the existing assertions are the check. Windows maximized, minimized, tiled and cascaded must still fit. The rule window must stay visible while the main window shrinks. Cascades of eleven and twelve windows must keep each title bar. All of these should pass as before on every screen size and both letter settings, which shows the helper builds the same state the inline code did.